Both charts bracket the best order's expected runs by the 5 % and 95 % points of its resampled shortfall, but the table gives no single place to get that span. The ranking table should report it when resampled with the best gap known, and report nothing otherwise.

Today RankingTable keeps the resampled figures and lets callers look up a row's ResampledOrder through resampledOf. Anything that wants the runs span of the best order has to fetch bestRow, its mean runs, and the gap points, then add them up itself. Since both charts need the same span, I want the table to compute it once as an optional low/high pair. That is better than having each chart repeat the sum. The span is mean runs plus gapLow for the low end and plus gapHigh for the high end. It should be absent when the table is empty, when the best row names no resampled order, or when that order's gap is not known.

The header needs optional included. In the existing test, the best row has 5.5 mean runs and a gap from −0.0125 to 0. So the range should come out at 5.5 − 0.0125 to 5.5, and I check it with EXPECT_DOUBLE_EQ. After setRows replaces the rows, the resampling is dropped, so the test should also assert that bestRange is empty then.